When the window shows the default picture, a saved report (the PDF protocol) prints that unframed default view, without axis titles such as "Time in s". The protocol should show the framed view fitted to the data, with its titles. Saving must leave the window's own view as it was.

SaveReport draws PB4's picture into a QPicture through a QtCanvas, exactly as the window shows it. With no userView_ set, that is the default picture, which lacks the frame and titles. FitViewToData already knows how to compute the fitted view, but it applies it straight away through SetUserView or ShowDefaultView. So I split the computation out into a const FittedView that returns an optional PlotView, nullopt when there is no usable pair, and FitViewToData calls it. Reusing FitViewToData inside SaveReport would change what the window shows and would also trigger its side effects. In SaveReport I keep userView_, set it to FittedView() only when there is no user view and no periodogram is shown (the periodogram has its own fitting), and restore it with a qScopeGuard so that every early failure return also puts it back. If FittedView gives nullopt, userView_ stays empty and the default picture is drawn.

The test starts from ShowDefaultView, saves the report, and checks with pdftotext that "Time in s" appears. It then checks that HasUserView() is still false, so the window's view is unchanged.